On current Windows, pressing F12 in the games does nothing useful. The key is meant to open the recording volume control so players can set the microphone level, and then bring the game back once that window is closed. Since Vista, sndVol32.exe is gone, so there is nothing to open. F12 should open the recording page of the Sound control panel in its place. It should be found by its title, Portuguese or English, and retitled. The game should stay hidden while it is open and return when it closes. Otherwise players cannot adjust the microphone.

Today the volume-control path in the external tools code starts sndVol32.exe from the Windows folder. It finds the new window by "Volume Control" or "Controle de Volume", retitles it, hides the game and waits until the window is closed or minimised. If that executable is missing there is no fallback. Each Tool entry only holds titles and a retitle flag, and the start function is chosen elsewhere. To add a second candidate cleanly, I'll have each Tool carry its start function and how long to wait. A new sound-panel entry runs rundll32.exe with shell32.dll,Control_RunDLL mmsys.cpl,,1, looks for the titles "Som" or "Sound", and reuses the retitled volume-control title so a later F12 finds it again. Because the dialog belongs to that rundll32 process, ending the process ends the panel.

The panel does not come up instantly the way the old tool did. So it gets bounded waits: 10000 ms for the process to be idle and 5000 ms for the window to appear, where the old tools wait without limit. While waiting, the program still has to pump messages so capture notifications keep flowing. A WM_QUIT that arrives then must be re-posted for the main loop rather than swallowed. I'll factor that into a helper that also stops early once the tool window is gone or iconic.

The test should pin down the fallback itself. It deletes the fake sndVol32.exe and puts a copy of the fake tool named rundll32.exe beside the test program, since CreateProcess finds a program beside the caller before the Windows folders. Then, for each title, "Som" and "Sound", it checks that the window is found and retitled, the game is hidden while it is open and shown again after WM_CLOSE, and the tool ends. Afterwards it restores both files.